When a transducer is in use, the plot still draws trace A, trace B and the limit lines at the analyzer's input levels, so the picture does not match the corrected readings and the limit verdict. The traces and limits should be shown moved by the transducer's factor, so everything on screen agrees.

Today TakePlotSnapshot copies the document's rows straight into the PlotSnapshot, and the view paints that snapshot unchanged. Marker readouts, the reference text and marker glyphs are being taught about the window's unit and transducer. The rows themselves, though, stay at input level, so a glyph would float off its trace and a limit line would sit where the verdict does not put it. I'll add a step that runs after the snapshot is taken. It stores the window's levels in the snapshot and, only when a transducer is set, runs traceAInt, traceBRows and both limit rows through CorrectedRows at the current MarkerScale. I'm keeping this out of TakePlotSnapshot because the document has no notion of the window's levels, and each view holds its own.

With no transducer, the snapshot keeps its rows as they are. A-B needs no touching, since both traces move by the same factor. QtPlotView has to build every paint, render and print through this step, and the annotations read snapshot.levels. A test should check that rows shift only when a transducer is present, and that limits and traces shift alike.